Two open/close sequences in the adapter base misbehave. If a vendor disconnect notice leaves the old API object held and the next Open is refused by parameter validation, that stale object stays held. A later Close then treats it as live. Separately, a listener that closes the adapter while handling the ApiCreated report makes Open carry on into Login with no API object, which can crash. The API pointer is also read by listener requests from vendor threads without synchronisation. Open should never keep a stale object, and a close during ApiCreated should end the sequence cleanly.

Today RunOpen refuses an Open when the adapter is opening or opened. Otherwise it sets Opening, stores the parameters and validates them. Only after validation passes does it call DropApi to free an object left behind by a disconnect notice. Then it creates the API, reports ApiCreated and calls Login unconditionally. A validation failure therefore returns with the old object still in Api_. Nothing in the Open path frees it, and a later Close probably disconnects and frees that dying object. Login in the market adapter dereferences Api_ directly. If the listener closed the adapter from inside the ApiCreated report, Close has most likely already released the object, so Login works on a null pointer.

My fix moves DropApi ahead of the Opening state change. It stays after the already-opening/opened refusal, so a refused second Open leaves the live object and its calls alone. After NotifyApiCreated I reload the pointer and skip Login when it is null. I considered checking the state instead, but the market code already treats a missing API object as "not open, whatever the state says", so the pointer is the more reliable signal. Api_ also becomes a std::atomic<Api*>, because listener requests such as SendSubscription may run on a vendor thread. Disconnect, Login and SendSubscription each load the pointer once into a local and work from that local. DropApi clears the pointer with an exchange before freeing, so a concurrent request finds null rather than a dying object. CreateApi in the market adapter has to store into a local first and publish only a non-null result. The static_assert now covers the third atomic.

The existing refusal test gains a check for the other side of this. After refusing an Open while opening or opened, the adapter still holds its API and logged only CreateApi and Login.

To drive a re-entrant close from a test, the recording listener needs an optional hook that runs after each report is recorded. The first new test covers the validation case. After a disconnect notice, an invalid Open must log only FreeApi and hold no object. A following Close must report Closing, ApiReleased and Close, all successful, with no vendor calls. The second test closes from the ApiCreated report. The calls must be CreateApi, RequestDisconnect and FreeApi, with no Login. The adapter must end Closed and hold no API. The hook is cleared afterwards.